In the BoundsInExtendedPrecision range-warning test, the bounds table is hand-laid out as two entries per row with aligned columns. Running the formatter would reflow it into a much harder-to-scan layout. The table's layout should survive automatic formatting unchanged.

The test builds a `bounds` array of `Bound` records, each with a name, a `Tabl1` enum value, a decimal limit, an `upper` flag and `decimal_accepted`. The entries are written two per line, with each lower bound and its matching upper bound side by side and padded so the columns line up. That layout makes it easy to check each quantity's pair at a glance. clang-format doesn't know about this intent, so a format pass would probably repack the initializer into one entry per line or break it differently, losing the pairing.

The least invasive fix is to wrap just the array initializer in `// clang-format off` and `// clang-format on`, so the rest of the test, including the loop that follows, is still formatted normally. Changing project-wide formatter settings would affect unrelated code, and splitting the table into one entry per line would lose the lower/upper pairing. Behaviour is unchanged, so no new test is needed. I only need to make sure the `on` marker comes after the closing brace of the array.